The error for an invalid series style says "Invalid line specification '%s'." The rest of the plotting code and its comments also say "line specification". Users think of these values as markers or line styles ("-", "--", ":", "-."), so the term confuses them. The message and the surrounding wording should say "line style" everywhere.

Today, when `is_line_spec` rejects a series' `lineSpec`, `add_series` throws `std::invalid_argument` with the text of `plot_text::kBadLineSpec`, which reads "Invalid line specification '%s'." The value it checks is either one of the marker symbols in `kMarkerSymbols` or one of the dash patterns "-", "--", ":", "-.". The headers call it a "line specification" throughout, a term users probably don't recognise. I'll rename the constant to `kBadLineStyle` with the text "Invalid line style '%s'." and keep the single `%s` placeholder, so the `fill` call in `add_series` still passes `series.lineSpec` unchanged.

A new name for the constant means the old one can't linger with outdated text. Every reference has to move to it, and I still need to grep for any other users of `kBadLineSpec`. I'll leave the `lineSpec` field and the `is_line_spec` and `is_marker_symbol` functions as they are, to keep this change small. The comments on `PlotSeries`, `is_marker_symbol`, `line_pen_style`, `LegendEntry::symbol` and `plot2dRGB` get reworded to "line style" so they match. Any test that matches the old message text needs updating. A test should check the exact new message for an unknown style, for example that it contains "Invalid line style".